The remessa release window and the window that opens a remessa's report have no tests for what happens when nothing is found. If the release criteria match no remessa, the user must see "Não foram encontrados registros para esta seleção." with the information icon. The list from the previous search must be emptied and the focus must stay on the Consultar button. Leaving a date box with a date that names no real day must be refused, and the focus must return to that box. If a remessa's lines vanish before its report is opened, the user must see the error message with the information icon, and no report must open. These cases need to be pinned down so they do not drift.

Today the release window's search does its work inline. It validates the criteria and puts the focus on the offending box. Then it clears the list and its tooltip, asks `RemessasParaLiberar` for the remessas, and calls `MsgInfo` with the "no records" text when the result is empty. Leaving a box goes through `saiCampo`, which rebuilds the date and number messages by hand. None of this has its own outcome that a test can inspect without driving the window. The window that opens a remessa's report has no test for its lines having disappeared.

The surrounding work moves these rules into decision functions that return a refusal carrying message, icon and field. There is `ConsultaLiberacao` for the search, `RecusaSelecaoVazia` for the empty result and `ConfereCaixaSelecao` for a box being left. The window then just conducts the result. That is better than keeping the `MsgInfo` call and the hand-built messages in the form. The same rule then serves the retorno deletion window too, which gets a matching test. A test also does not need a window to check the message and icon. The empty-result refusal uses `CampoSelecao::Nenhum`, so `caixa` returns `nullptr` for it and the focus must not move.

The edge cases worth pinning are these. The list is cleared only when the criteria pass, either with a result or with the empty-selection refusal, so invalid criteria leave the previous list alone. The empty case must leave zero items and an empty tooltip, not the "Clique nas Remessass…" hint. The focus stays on `cmdLibRemConsultar` because the refusal names no field. For boxes, I want a date that is well formed but impossible, "31/02/2026", rather than something malformed. That exercises the `QDate` validity check rather than the digit check. Restoring the focus after leaving a box probably happens after the focus change completes, so the test should wait with `QTRY_COMPARE` rather than compare at once.

The test first checks the decision on its own. After generating remessa 42, numbers 50 to 60 give the exact message, `Icone::Informacao` and `CampoSelecao::Nenhum`. Then it drives the window. A search for 42 fills one item. A search for 50–60 must show exactly that one message with the information icon, empty the list and its tooltip, and keep the focus on the button. Typing the bad date into `mskLibRemDataIni` and moving to the number box must yield "Data Inicial inválida." with the same icon, and the focus must come back. I clear the message recorder before each step whose message is checked, so only the message under test is counted.

For the report window, I extend the existing test that opens the report of remessa 42. After closing the report, I delete the rows of `tabRemessa` and click `cmdAbrir` again. It must show "Erro ao encontrar o registro na tabela de remessa!" with `Icone::Informacao`, and no `frmVisualizaRelatorio` may be open. Whether that window already reports the icon this way still needs a look once its decision is moved over.